When an export from the table editor finishes (TXT, CSV, XML and the others), nothing tells the user that it worked or where the file went. The pointer just goes back to normal. After a finished export, the editor's status line should say for a few seconds how many rows were written and to which file, with the path in the system's native form. After that it should go back to showing the table's state.

Today the status line beneath the grid only shows the table's state. showState reads the bound model and builds its text with StatusText, which joins the record count, the filter and the current row's state with the dot separator. Form3::exportTo sets the busy pointer, calls save, restores the pointer and throws the outcome away. So I'll have exportTo keep the ExportOutcome. When outcome.finished() is true, it hands the row count and path to the status line. A helper builds the message: "1 row written to …" in the singular, otherwise a locale-grouped count. The path goes through QDir::toNativeSeparators so a Windows user sees backslashes.

For "a few seconds" I'll use a single-shot QTimer on the label, set to about five seconds so a long path can be read. When it times out it calls showState. The key choice is to make showState itself check whether the timer is active. I could instead just set the text and let it be overwritten. But the grid calls showState on every cursor move and model change, so the message would vanish at once. With the check, those calls keep the passing text until the timer runs out. A second export restarts the timer with the new text. The tooltip mirrors the message. Tests should check the status text right after one export and after a later one.